The updater can report a verified update when the bridge took less than the whole program. Today it trusts a buffer descriptor that arrives short, because the missing bytes read as zeros. It accepts a capacity smaller than the program. It accepts a manufacturing loader that a permissive ROM started with good status after only part of it arrived. A download of part of the program, followed by a read-back of what an earlier attempt left behind, can then pass for success. Each of these cases should fail before anything more is sent, and the read-back should refuse them too.

Today `ReadDescriptor` reads four bytes into a zeroed array and ignores how many bytes actually moved. A descriptor cut after `0A 01` therefore reads as a capacity of 64 pieces. `CapacityFits` only asks for a whole number of pieces that fits the buffer, so that short capacity is accepted. The current `ShortDescriptor` expectation records the result: 64 pieces go out, 65 come back, and only the stale 65th piece makes the comparison fail. That failure is luck. If the first attempt wrote every piece and its read-back differed, a second attempt whose descriptor arrives cut would send 64 pieces. Its read-back would then find the first attempt's last piece and pass. The loader has the same hole. With `rom_checks_loader` false, the simulator starts a loader that moved short with good status, and only the moved count shows that bytes are missing.

The fix has three parts. First, the descriptor read counts as refused unless all four bytes moved. Second, `CapacityFits` also requires the capacity to be at least `program_length`, and this check applies both in `WriteFirmware` and in the loader path. Third, the loader write checks that the moved count equals the loader size. `ReadBackFirmware` has to refuse the same short capacities, or it would compare zeros or an earlier download, so it gains a `program_length` parameter. Its callers and tests change with it. I could instead rely on the read-back comparison to catch these cases. The second-attempt scenario shows it cannot, because the bytes it compares may be genuine leftovers.

For the edge cases, the capacity table gains one piece, one piece short of the KTB716 program and one piece short of the KTB704 program; each sends "P F D B D B" or "P F D*2" and never reaches a write. The read-back table's `OnePiece` now fails, and a 0x10000 case joins it. Two loader cases matter here. A loader that moved nothing, and one that moved all but one byte, both fail the attempt. The second attempt then meets a loader that is already running, giving "P F D L B D L S B". A loader-mode capacity short of the program leaves the bridge out of loader mode after mode 3, so the second attempt cannot proceed either.

Simulator faults only prove the checks against our own model. I also want conversations a real bridge could produce. I record an update through `TraceRecorder`, edit the records so the loader moved short or the descriptor reports one piece with the later pieces dropped, and replay them through `TraceReplayer`. The update must fail and leave the conversation right after the doctored answer. `diverged()` must hold, so that no run carries on along the recorded path.

Other behaviour lands in the same test file. The window may now supply an interruption guard. I pin down that the guard is held right after "P F", just before the first write, and released once the result is known, across both attempts on failure. It is never held when another program holds the disk or the block read fails. `InterruptionGuards` holds its guards in order and releases them in reverse.

The backup interface's `Newest` becomes `List`, returning kept copies with a time, a name and a serial. The erased-block message lists each copy on one line and points to `corvane-fw restore-config FILE` rather than naming a single copy. The test checks the line format and the command text.